The "are you sure you want to quit?" dialog that appears while recording still reaches for the global program context and the global clock. That makes it hard to test in isolation and ties it to the program's window-unloader bookkeeping. Its timeout relies on a 32-bit tick count with hand-written wrap handling. None of its visible text can be translated. I want the dialog to take its recorder and clock from whoever opens it, to time out on a clock that never wraps, to go away together with the recorder at exit, and to have its title, message and buttons translatable.

Right now the dialog records `platform::clock().tickCount()` when it opens. Every `kPollMs` (100 ms) it polls through the same global clock, and it answers No once `timedOut(m_openTick, now)` says more than `kTimeoutMs` has passed. `timedOut` copes with a signed 32-bit tick that has gone negative after a positive start by adding 2^32. That works, but it is a static helper that exists only because the clock source can wrap. `askToQuit` takes a `Recorder *` and keeps a single instance in a static `QPointer`. It also registers an unloader for `ProgramWindow::Confirmation` on `program()` and clears that unloader again when the dialog is destroyed. The strings are all `QStringLiteral`, so a translator never sees them.

The real need is to stop depending on globals. The other front-end pieces are already moving to constructor injection: `RecordingDisplay` takes a `platform::Clock &`, `SchedulerPage` takes a clock and a message sink, and `DesktopFrontEnd` holds a `ProgramContext &` and a clock. Once the clock is injected, I can use its `monotonicMs()` instead of the tick count. A monotonic millisecond count does not wrap in any realistic session, so `m_clock.monotonicMs() - m_openMs > kTimeoutMs` can replace `timedOut` directly and the helper goes away. `callAfter` and `cancelCall` go through `m_clock` as well. The constructor becomes `ConfirmQuitDialog(Recorder *, platform::Clock &, QWidget *)`, and `askToQuit` becomes `askToQuit(Recorder &, platform::Clock &)`. A reference makes it clear that there is always a recorder when we ask.

The unloader registration is what still pulls in `engine/programcontext.h`. I could pass a `ProgramContext &` into `askToQuit` so it can keep registering, but that brings back the coupling I am trying to remove just to say "close this when the program shuts down". The recorder is what the question is about anyway. If it is destroyed, the question is meaningless. So I connect the recorder's `QObject::destroyed` to a lambda that deletes the dialog, with the dialog as the context object so the connection dies with it. The exit routine probably tears the recorder down near the end, which takes the dialog with it; I will note that in a comment.

Edge cases. The static `shown` pointer is a `QPointer`, so deleting the dialog from the recorder's destroyed signal clears it, and a later call will not touch a dangling dialog. The dialog's destructor already calls `stopPolling()`, so a pending `callAfter` is cancelled on the injected clock before that clock could outlive its use. The existing finished handler still resets `shown` and calls `deleteLater()`. I need to check that a `deleteLater` queued first and a direct `delete` from the recorder's destruction cannot both act on the same dialog. Because the context object is the dialog, a deleted dialog drops its connection, so this should be fine, but it needs a look. The `ProgramWindow::Confirmation` enumerator may no longer have any users after this; I still need to check that.

Other work follows from this. Every caller of `askToQuit` and every place that constructs the dialog must pass a recorder reference and a clock. The main candidates are probably the recording display's Exit handling and the desktop front end's tray exit, which now hold `m_clock`. Wrapping the title, label and `&Yes`/`&No` in `tr()` keeps the mnemonics. Object names stay `QStringLiteral`, because tests find the buttons by those names.

Tests should use a fake clock. Advance it past `kTimeoutMs` and check that the dialog answers No; stay at or under the limit and check it stays open, since the comparison is strictly greater. Check that closing the dialog cancels the pending poll on the fake clock. Check that destroying the recorder deletes an open dialog and that a second `askToQuit` then builds a fresh one.